When a case file fails to open in the window, the user gets the reader's raw detail and nothing else. It does not say whether the file could not be read at all, whether its text is broken JSON, or whether it is valid JSON that simply is no case. The message should first say which of these it is, in plain words, and then give the detail. A case file's keys should also be matched to controls the same way the batch CSV reader matches its column headers. Finally, curves and alternatives should come from the finished run's own result.

Today every failure in opening a case is a plain `CaseError`, a bare `runtime_error`. The window's `OpenFile` therefore can only pass `e.what()` to `open_failed`. There are three different causes, and I know which is which where each error is thrown. `CaseReader::Open` throws for a folder and wraps `files::FileError`; those mean the file is unreadable. `Build` throws for a duplicate key, a number out of range, or text the sax parser rejects; those mean the file is damaged. Everything else, such as an unknown control in `ParseOne`, means the JSON is no case. The error header is gaining a kind with `kNotACase` as the default. So I tag the two reader sites with `kUnreadable` and the three `Build` sites with `kDamaged`. Every other throw keeps its meaning without being touched. That beats parsing message text in the window, or adding three exception classes that every catch site would need to learn.

In `ParseOne` a key is accepted only if it appears literally in `layout::kFocusOrder` and does not start with "opt_br". The CSV reader is moving to resolve each header through `layout::ControlOfKey` first. The JSON path should resolve keys the same way, or the two formats will disagree about which names are valid. I run the key through the same function and use the resolved control for the focus-order check, the opt_br exclusion, `form.IsList` and `ListItem`. The unknown-control message keeps quoting the key as the user wrote it, since that is what they need to find in their file. I still need to look at what `ControlOfKey` returns for a plain control name; it should be that name unchanged.

`CaseSession::Run` also relies on signatures that change elsewhere. `AlternativesWatch::Take` no longer takes the state, and `curves::Compute` now takes a `RunResult`, so I read it from `env.result`. `last_run_has_result` alone is not enough to dereference that pointer. I guard on both, as the sheet writer now does. When either is missing, curves stay null in the output.

Tests should pin several things. An unreadable path or a folder gives `kUnreadable`. A duplicate key, an out-of-range number, and malformed JSON each give `kDamaged`. A well-formed object with an unknown control keeps the default `kNotACase`. A key that resolves to a control fills that control, while an opt_br key is still refused. A run without a result reports null curves instead of failing.